Loading a large binary PLY point cloud from a path roughly doubles peak memory. The file is memory-mapped, and as the vertex arrays fill, every page of the mapped body that has been read stays resident alongside the copied coordinates and colours. For multi-gigabyte scans this can exhaust RAM even though the source bytes are no longer needed once copied. Reading from a path should hand already-consumed parts of the file back to the system as it goes. Reading from a caller-supplied buffer must leave that buffer untouched. The common dense cloud of float XYZ plus byte RGB should also load quickly.

Today `PlyReader::read(const char *path)` maps the file with `MappedFile` and forwards the base and length to the buffer overload. That overload builds a `Body` and walks it. In `readVertices` the binary path loops over every vertex, copies the 12 bytes of XYZ when `plainXYZ` holds, and then dispatches per property. Nothing ever tells the kernel that the mapped pages behind the cursor are finished, so by the end the whole body is resident together with the output arrays.

The fix is to let `Body` know whether its bytes are a private mapping it may discard. When they are, it periodically calls `madvise(MADV_DONTNEED)` over the page-aligned span between the last released point and the current one. Only the path overload can promise this. The buffer overload is given memory it does not own, and discarding pages there would corrupt the caller's data. So I split both public entry points into a shared `readModel` that takes a `mapped` flag: true from the path, false from the buffer. `readModel` is new, so the header declaration has to change as well, probably as a private member. `Body::setMapped` records the flag and sets `released` to the current position, so release starts from wherever the body begins.

Alignment needs care. The start of the range rounds up to a page boundary and the end rounds down. That way a page that is only partly consumed, or that holds header bytes or data of the next element, is never dropped. If the rounded range is empty I skip the call and just advance `released`. The page size comes from `sysconf(_SC_PAGESIZE)` rather than a constant. I release about every 32 MiB of vertex data (`kReleaseStep` divided by `stride`, with floors of 1 so a zero stride cannot divide by zero or yield a zero step). Releasing per vertex would make far too many syscalls, while releasing once at the end would not lower the peak.

A mapped file opened privately and read-only refills a dropped page from the file on the next touch. I could just release inside the existing generic loop, and I do: it releases when `k % pointsPerStep == 0`. But the dominant case deserves a tighter loop. `plainCloud` requires no swap, float XYZ at positions 0–2, colours present, no texture coordinates, no scalars, and all three colour properties of type `UINT8`. In that case I copy XYZ with `memcpy` and read the three colour bytes at their precomputed offsets, in chunks of `pointsPerStep`. After each chunk I call `release` up to the end of the chunk, then advance the body by `stride * nn` and return early. The generic loop stays the fallback for everything else, with the same release cadence.

The advance has to match what the generic path does. Later elements, such as faces after vertices, must start at the right place. They also must not sit in pages that were dropped prematurely. Rounding down the end covers this, since the page holding the tail of the vertex block and the start of the next element is kept. Re-touching a released page is still correct because it is re-read from the file; it only costs time. Elements read after vertices are not released in this change. That is acceptable because vertices dominate the size of clouds.

Tests should check that a path-loaded cloud gives identical xyz and rgb arrays to a buffer-loaded one for the plain-cloud layout. They should do the same for a layout that falls back to the generic loop, for example with an extra scalar or a swapped byte order. A face element following the vertices must still parse. The caller's buffer must be byte-identical after a buffer read. A cloud larger than one release step is needed so that release actually fires mid-read.